The local authority simulator accepts a document whose emitter belongs to a different company from the one in the transmitting certificate. The real service refuses such a document with code 213, so the simulator gives a false sense of success. Connection failures to the webservice also show Qt's raw English error text. Users should see the 213 refusal, and socket failures should read in Portuguese, for example "conexão recusada".

At present, when the simulated authority handles an authorisation request, it checks the key, the environment and the schema, but it never compares the emitter's CNPJ with the certificate that sent the request. Another company's document therefore goes through. The transport layer builds its "Falha ao conectar com o webservice HOST: ..." message from socket.errorString() or from the first TLS handshake error. That text is in English and depends on Qt's wording. The test for a closed port can only check the prefix with startsWith.

The test file needs two tighter expectations. In BrokenSignatureAndSchemaAreRefused, I add a note numbered 611. Its Emit.CNPJCPF is "99888777000166", it is signed with our certificate, and the expected error must start with "Código: 213". The closing comment then changes to say none of the three documents was authorised, and the untouched signed document is still accepted afterwards. In ClosedPortIsAClearErrorAndNothingWasSent, I pin the whole message, "Falha ao conectar com o webservice 127.0.0.1: conexão recusada", so the Portuguese mapping for ConnectionRefusedError is covered exactly. The test also still checks that the note was not marked Transmitida. The comparison should use only the eight-digit CNPJ root, because branches of the same company are legitimate. The server side reads the CNPJ from the client certificate's CN after the last colon. When no CNPJ is found, the check is skipped, so existing callers that pass nothing keep working.